The SIGKILL save test cannot be run for long. Its default of 200 kills is fixed in the source. When KELVOR_KILL_ROUNDS is raised, QtTest's watchdog stops the run after five minutes, and ctest's time limit does not grow with the rounds either. Each round also spends more time than it needs before the kill. The wanted outcome: one place sets the default number of kills, both time limits follow from the rounds actually run, an explicit QtTest timeout from the environment is still respected, and a single round is cheaper.

Today the test reads KELVOR_KILL_ROUNDS with a literal default of 200. Each round starts the saver and waits for its "bereit" line. It then waits for up to 29 further lines, spins for up to a few hundred thousand idle steps, kills the saver and checks that every file holds one of its two contents. After each round it also scans the folder and its Lang subfolder for files that are none of the five. The test runs under QTEST_GUILESS_MAIN, so QtTest's per-function watchdog applies at its default. The whole loop is one test function, so a long run is cut off by that watchdog. ctest's limit is separate and knows nothing of the rounds.

I want a single number of rounds that the build and the test share. The default will come from a compile-time value, KELVOR_KILL_RUNDEN, instead of the literal. The environment variable still overrides it. I put that lookup into a small runden() function so the test body and main() read the same value. main() needs it to size the watchdog before qExec runs. I considered setting QTEST_FUNCTION_TIMEOUT by hand or in the ctest environment, but then the value would drift from the rounds.

main() therefore becomes explicit. It creates the QCoreApplication. If QTEST_FUNCTION_TIMEOUT is empty, it sets the timeout to a base value plus a per-round value times runden(), both compile-time values. It converts the result to milliseconds in qint64 and clamps it to INT_MAX so a huge round count cannot overflow. If the variable is already set, I leave it alone so someone can still force a limit. QTEST_SET_MAIN_SOURCE_PATH keeps the behaviour the macro gave. tests/CMakeLists.txt has to define KELVOR_KILL_RUNDEN, KELVOR_KILL_SEKUNDEN_SOCKEL and KELVOR_KILL_SEKUNDEN_RUNDE for this target and derive the ctest TIMEOUT from the same numbers. That file still needs a look to make sure it reads the environment the same way, so both limits agree.

To make a round cheaper, I cut the random wait after "bereit" from bounded(30) lines to bounded(10). That still reaches one more full saver round of ten saves, so each file is met with both contents. The idle spin still spreads the kill across a save. Most of a round's cost is then starting the saver, which makes a per-round time budget meaningful.

I drop the leftover scan entirely. It was never judged, only printed, and because `reste` was overwritten every round, only the last round's count ever reached the output. Scanning two directories per round cost time for a number that said little. Leftovers blocking the next saver would still show up, because the next round waits for "bereit" and the whole first round of saves.

The test's real checks stay as they are. Each file must be whole and one of its two contents after every kill. With at least 20 rounds, every file must have been seen with both contents. With the smaller line window, I should confirm that a default-sized run still meets the new content of every file and still meets the old one. A long run with KELVOR_KILL_ROUNDS set well past the default should finish without the watchdog firing, and setting QTEST_FUNCTION_TIMEOUT explicitly should still take effect. The header comment changes to say the default comes from tests/CMakeLists.txt.